The spread panel of the Anderson plot is hard to read. Its height scale is a single number, the largest spread, placed left of the panel at mid-height. Its time axis is only the text "t=…" for the last time, placed under the panel's right end. Nothing tells the viewer where zero is, what the intermediate values are, or that time starts at 0. I want the spread panel to carry real numbered axes at round values, widths on the left and times from 0 underneath, with the last time shown above the curves next to the key.

Today the paint routine for the lower panel computes smax as the largest clean or disordered sigmaX across the samples, raised to at least 1.0. It draws the two spread curves scaled to smax and tmax. Then it places up to three text boxes. One is smax with one decimal, right-aligned 5 px left of the panel and centred vertically. The last is "t=" with tmax, right-aligned on the line 4 px under the panel. When the panels are stacked rather than side by side, the first is the key on that same line, left-aligned. The test pins exactly this. It checks the scale text's right edge and vertical centre, and the time text's right edge and top. It locates the curve ends by working out the pixel mapping by hand from smax and the 0 to 1.5 time range.

The problem is that a lone maximum and a lone end time are not axes. A reader cannot tell intermediate widths, and the claim that the time axis starts at 0 is invisible. The line under the panel is also already crowded with the key and the time in the stacked layout. That line is exactly where time numbers belong.

So I'll map the panel's bottom-to-top onto 0 to smax and its left-to-right onto 0 to tmax. I'll pick round ticks for each, spaced by what fits at the widget's font. I'll draw the width numbers left of the panel with dotted value lines across it, and the time numbers under it, probably through the same axis-number helpers other plots use. The key then always goes above the spreads, not only when side by side. The "t=" label joins it there, in the text colour, so the space under the panel is free for the time axis. Reserving that extra row changes the layout: each panel's height in the test becomes (520 − 118)/2 instead of (520 − 106)/2, still floored at 90.

The test should stop reconstructing pixel maps by hand and read the axes from the painted text instead. It should read the numbers left of the spread panel and under it. Each axis should have at least three marks and a round step. Time 0 should sit within 1.5 px of the panel's left edge. The clean curve's last point should be found in cyan at the pixels for t = 1.5 and the last clean sigmaX, read off those axes. There should be no cyan 8 px left of where the first sample, at t = 0.5, falls. The "t=1.5" text must still be painted, and now lie inside the spread panel above the zero-width line. I need to check that the legend line does not shrink the curve area so much that fewer than three width ticks fit at this size.

Edge cases stay as before. smax is at least 1.0, so the vertical axis never collapses. The later part of the test, with one site and no spacing, still expects an empty profile panel. The spread axes do not affect that case.